When a settings file is locked by another program, the writer can only call the job failed. The write is lost even though the lock would have been released a moment later, and while it waits, writes to other files stall too. A job that finds its file held elsewhere should be tried again shortly, and the other files' jobs should go on meanwhile.

Today a job's Work returns a bool: stored or not. The writer's thread pops a job, runs it, and reports `finished(path, ticket, ok)` to the owner. That leaves no way to say "not now". The settings file side is probably moving to an advisory lock (flock on a lock file) that another program can hold. With only a bool, such a job either fails or has to block the single writer thread, and blocking the thread holds up every other file behind it. So I am making Work return a three-way Outcome of Failed, Stored or Busy, with a short RetryMs of 20. The plain write and remove paths just map their bool onto Failed or Stored.

In `run`, a Busy job does not report anything. It goes onto a deque of jobs stamped with the time they are due. On each pass the jobs that have come due move to the back of the queue, in the order they came due. The thread waits with `wait_until` on the earliest due time when the deque is not empty. `doing` must be cleared before the job is re-queued, and `idle` must not fire for a job that has not ended. On ending, the loop returns once the queue is empty, even while busy jobs still wait. I still need to look at how `flush` and the QuitWaitMs limit treat those jobs. A test should hold the lock from outside, write, check that another file's write lands meanwhile, and check that the first write stores once the lock is released.